The trace provider registry and its feature managers can outlive the feature maps when the process exits. In that case the managers, leaving the maps during teardown, touch memory that is already freed. Process exit must be clean even when the registry is created before anything else has used the feature maps.

The registry is a static object holding per-core entries with feature managers. When those managers are destroyed, they leave the feature maps. Statics are destroyed in reverse order of construction. So if the registry is built before anything touches the feature maps, the maps are built later and destroyed earlier. The managers then leave maps that are already gone at exit. A fix in the registry's constructor, calling EnsureFeatureMaps from the feature manager runtime, makes the maps exist first. They will then outlive the registry. I prefer that to reordering the teardown in each user, or to leaking the maps. It keeps the order guarantee in one place, and the registry gets that header.

A test should pin down the bad order exactly. It runs in its own process so nothing else has touched the maps first. It creates the full trace client managers, checks that a manager is found under its feature name, and leaves them held so the process exit runs the teardown. A freed-memory use would then show as a crash of that process.